On the help center screen, an answer too long for its single line is not cut off cleanly. Its glyphs can run into the label's right edge, and nothing shows the reader that text is missing. The wanted behaviour is that any answer that does not fit ends in an ellipsis ("…"). The text before the ellipsis must be a true prefix of the real answer, the line must end inside the label with blank space at the edge, and short answers must show in full. This matters because Chinese help text is long and a clipped glyph looks broken.

The help center lists each entry from GetHelpList with its answer in a label named helpcontent_label. A long answer, such as one about the principal and returns going back to the account balance after an investment matures, is probably set on that label as is. The label then clips at whatever width it has. That leaves a partial character at the right border and no sign that the text continues. I still need to look at how HelpCenterViewController builds that label and where it gets its width.

I want the view to elide the answer to the label's real width with a trailing "…". I don't want to cut the string to a fixed number of characters. CJK glyph widths and screen profiles differ, so a character count would either leave wasted space or still overflow. Eliding should use the label's own font metrics and leave a small margin, so the final column of pixels stays background. It also has to be done again if the label's width changes after layout. Otherwise the text is elided against a width that no longer applies. Short answers must come out unchanged, with no ellipsis added.

The test should script two entries, one long and one short such as "一个工作日". It then finds both labels by object name and by what they display. For the long one, the shown text ends in "…". Dropping that one character gives a prefix of the real answer, and the result is longer than ten characters, so it is not elided down to almost nothing. The short one must match exactly. Finally, I grab the cut label and check that its last three pixel columns are all white, which shows no glyph reaches the edge. A screenshot is saved for review.